The player cannot open a saved property set (.vessant) for editing. A user wants to run it with `--edit FILE` to bring up the property page, pick component and class, adjust initial attribute settings with a live preview, and save with Apply or OK. `--snapshot` should capture the last preview.

Today main sets up logging with a sink that writes to stderr, then goes straight into building CTessaryCtrl and the normal player path. The options parser now fills options.edit when --edit is given a non-empty name, but nothing acts on it. Editing a property set is its own mode, not a variant of playing a component, so I branch early. Right after the log sink is installed and before the control is created, a non-empty options.edit hands off to RunEdit from player/edit_command.h, passing the file and options.snapshot. The result goes back through the existing status scheme: kStatusOk returns as is, and anything else goes through Fail with the result's status and error text. That keeps exit codes and error output consistent with the rest of main.

Doing it here avoids pulling edit handling into the container-event and scripting setup that comes after. RunEdit and EditResult live in the new header and still need writing. I should also check whether --edit alongside a component or --load makes sense, or should be rejected. Tests should pin the parse error "--edit needs a file name", a failing edit mapping to a non-ok exit code with its message, and a snapshot being written when the page closes.